When a WebDAV server answers with a redirect that carries no Location header, the client refuses it but reports that the server "redirected to another server or scheme". That is misleading: nothing was said about where to go. The user should instead be told that the server redirected without saying where, and a test should cover this case.

In DavClient::send, a redirect is refused in one combined check: either response.location is not valid or SameOrigin(hop.url, response.location) fails. Both lead to the same RedirectRefused message about another server or scheme. A 302 with no Location at all leaves the location invalid, so it falls into that message even though there is no other server. I split the condition. An invalid location gets its own message, "redirected without saying where", and a cross-origin location keeps the existing wording. The failure kind stays RedirectRefused in both cases, so callers that branch on it behave the same. An empty or unparsable Location header probably also yields an invalid URL and would get the new message, which fits.

In the test I add a "nowhere" behaviour to the rogue server. It sends "302 Found" with no headers and no body. A new data row expects RedirectRefused and the substring "redirected without saying where". The old "redirect to plain https" row really tests a scheme change, so I rename it "redirect to another scheme". Its expectation stays the same.